Producing the canonical bytes of a record, which every signing and hashing path relies on, first turns the whole record into a JSON value tree and then canonicalises and writes that tree. Byte arrays become one tree node per byte, so records with large payloads cost far more time and memory than the text they produce. The canonical bytes should be written straight from the record. The output must stay byte-for-byte the same, and records that cannot be canonicalised must still be refused with the same error messages as today.

Today `canonical_bytes` does nothing but call `canonical_bytes_of_value(to_value(record))`. The JSON writer can already write compactly to a string, and it can also build a `Value` tree. The canonical path only ever uses the tree. The canonical rules are compact text, every string and member name normalised, members in byte order of their normalised names, no finite floats, and no two names in one object that become equal after normalisation. Nothing in the writer knows any of them, so the tree is the only way to get sorted, normalised output, and that is where the cost of byte arrays comes from.

I want a third writer mode that produces canonical text directly. A new constructor takes the output string and a small form carrying the normalisation function. In that mode `write_string` and `key` pass the text through `normalize_` before escaping. `key` writes a bare ':' because the mode is always compact. A finite `write_f64` sets a refused flag and writes "null" so the text stays well-formed. Non-finite values still go through `append_f64`, which should keep infinity as null, the same as the tree. Sorting is the part that needs care. I considered buffering each member into its own string. That gets awkward with nesting, so I record each member's normalised name and its offset just after the comma. At `end_object` I reorder the spans in place. Each span runs from its offset to the comma before the next member, or to the end of the buffer for the last one. Inner objects close first and are already sorted when the outer one closes. Reordering keeps the same members and the same number of commas, so the total length does not change and the outer offsets stay valid. If the names are already sorted, I skip the rebuild and only check adjacent names for duplicates. `std::string` comparison gives byte order, which is what the form promises and probably what `canonicalize` does.

For refusals I do not want to copy `canonicalize`'s error messages into the writer. The writer only notes that something had no canonical form, through `canonical_refused()`. `canonical_bytes` then falls back to the old tree path, which yields exactly the same error. Refusal is rare, so the slow path only runs where it is needed. Nothing is flushed in this mode, because the output is a plain string with no sink.

Beyond the writer source, the header needs the form struct, the constructor, the flag, the accessor, and a per-frame member list. `canonical_bytes` needs the fast path with the fallback.

Tests should check that the existing document cases give the same result through `canonical_bytes(Value)` as through writing the canonicalised tree, errors included. They should also cover a record with fields declared out of order, a map whose keys reorder after normalisation, byte arrays, an optional float (finite means refused, infinity means null), and two keys that normalise to the same name. Each case must match `canonical_bytes_of_value(to_value(record))`. One case should also be pinned to its exact canonical text.